The synthetic TDEM receiver recordings the tests write are missing the statistics file that a real receiver leaves beside every recording. Code that reads or checks those statistics therefore has nothing realistic to work on in these tests. Each synthetic recording written with the low-pass notes should also carry plausible statistics. There should be a status record for every minute begun, holding the recording's position, a good satellite fix, reasonable temperatures and a healthy battery, plus per-channel levels for the enabled channels, with nothing saturated.

Today writeWithLowPass only fills in each channel's chansExtra "lp" entry (10 kHz) and the board's filter code, then writes the recording. The SyntheticRecording carries no statistics, so anything downstream that expects the receiver's statistics file finds none. The natural place to fix this is writeWithLowPass itself. It is already the single function the tests use to mimic "what the receiver leaves on disk", so setting rec.stats there covers every recording it writes without touching each test.

I'll build the stats in a small helper, receiverStats, taking the recording. It makes one interval per minute begun, ceil(durationSeconds/60), with a floor of one so a zero or sub-minute recording still gets a record. Each status record's word0 is start plus 60 seconds per minute. It copies latitude, longitude and altitude as floats. Satellites, temperature and CPU temperature vary slightly by minute modulo small numbers, so the values aren't all identical but stay plausible. The battery voltage drifts down 5 mV per minute from 12600. With m staying small in tests, that cannot underflow the uint16_t. Only channels with on set get a channel record: index, min/max of ±0.25 and level3 zero, meaning nothing is saturated.

This relies on orvtest providing SyntheticStats, StatsInterval, StatsStatusRecord, StatsChannelRecord and a stats member on SyntheticRecording that the writer serialises. Those probably need adding or checking in the synthetic-writer support. The stats must be computed before the channel loop runs, from the recording's channel list as it stands. Tests should pin down the number of intervals for durations on and off a minute boundary, the timestamp of each, and that disabled channels produce no channel record.